The tests that check a slow or silent share never holds the main window can pass even when the window was held. They take the reading of the longest main-thread wait right after the blocking step, before the timer has ticked again, so a stall that runs up to that moment is never counted. Each reading should include the wait still in progress when it is taken.

In these tests a watch timer ticks every 10 ms and `MainThreadWaits` probably records the gap between ticks. `LongestMs()` then seems to see only gaps that a later tick has closed. The readings are taken at awkward moments: inside the design window's Show handler, right after `OpenThroughDialog` returns, and right after `f.form->close()` in the closing test. At each of these the main thread may just have been blocked with no tick since. If opening or closing stalls on the share, the time since the last tick is exactly the stall the test is after, yet it is probably left out of the reading. The closing test is the worst case, because `close()` runs straight through and the next tick comes only after the measurement.

I want the open gap counted explicitly before each reading, so every test calls `waits.Note()` immediately before `LongestMs()`. I prefer this to making `LongestMs()` fold in the current gap itself, because `LongestMs()` then stays a plain query. Whether other callers rely on its present behaviour still needs a look. The progress filter in the design-transfer test reads waits the same way and needs the same call. A check of the helper itself should block the main thread with no tick afterwards and confirm that the following reading reports that block.